Setting keys and their default values are written out as string literals wherever they are read, for example "usb/mountPoint" with "/udisk", and "usb/backupPath". If a key is misspelled or a default drifts between call sites, the failure is silent. Each setting's name and default should be defined once, so that every reader agrees on both.

Right now mountPoint reads "usb/mountPoint" with the literal default "/udisk". backupPath builds its own key string, checks contains, and falls back to BackupTree::root. That function in turn carries "global/backup" with the default "backup". The same duplication appears in the terminal record, proxy, Orvel and remote-management code, some of it through ZEPSettings. I am moving all of these to shared Setting descriptors in foundation/settingkeys.h. Each descriptor carries a name and a default. Here that means readSetting(settings, Setting::usbMountPoint). The contains check uses Setting::usbBackupPath.name, so an absent key still falls through to the backup-tree root instead of to a descriptor default.

The descriptors must keep the exact old defaults: "/udisk" for the mount point and "backup" for the backup folder. A test should pin three cases. mountPoint returns "/udisk" on empty settings. backupPath returns the root when the key is absent. backupPath returns the stored value when the key is present, even if that value is an empty string. Stored values must override the defaults.